The profile window test and the input test each carry their own copy of the four-language data rows and their own loop that checks captions against controls. The two copies have already drifted apart. The profile version never checks that each object name in the window belongs to exactly one control, and it looks at only one kind of key, so the two pages are not held to the same standard. The profile drag and keyboard table tests also rebuild the expected configuration by hand every time. I want one shared check applied the same way to both pages, and shorter table-driven tests.

Today `everyProfileCaptionNamesOneControlAndLabelsSitOverTheirSlots` builds its own language rows: English 1, Italiano 2, Deutsch 3, Espanol 4. It then walks `lang::keys()` for the four profile groups and keeps only `KeyKind::Caption` entries. For each one it requires that `findChildren` returns exactly one widget by that name, and that the widget's text equals the language text with or without mnemonics. The input test's `everyCaptionAndHeaderKeyNamesExactlyOneControl` does the same job more thoroughly. It first counts every non-empty, non-`qt_` object name in the main window and rejects any name used twice. It also handles header keys by comparing the table model's horizontal header against `ui::headerText`. These two copies are the drift.

The test helper now offers `addLanguageRows` and `checkCaptions(w, groups, checked)`, which carry the input test's fuller logic. In that logic, only `Message` keys are skipped, and headers are checked as headers. I will point the profile test at both helpers, passing its four groups. That gives the profile page the duplicate-name sweep it never had. The `LanguageApplier.h` include in this file was only there for `ui::withoutMnemonics`, and the helper now uses that itself, so the include can go.

There is a catch with moving QVERIFY/QCOMPARE into a helper. A failure returns from `checkCaptions`, not from the test. So the test must check `QTest::currentTestFailed()` and return early. Otherwise it would go on to `QCOMPARE(checked, 67)` and the label geometry checks with a half-filled count and report misleading follow-on failures.

The filter is wider now: it excludes only messages instead of accepting only captions. That means `checked` could count more keys than before. I am keeping 67 on the expectation that these profile groups hold only captions and messages. If the assertion disagrees, the new number needs a look before I accept it, because it would mean headers or other kinds in these groups were never checked.

The drag and keyboard tables get similar tidying. Each one built `before` with `setSpans` on a fresh configuration. It then cloned `c`, filled the grid's `profileDays` with empty `DaySlots`, and laid `after` on top. A small `withSpans(c, grid, spans)` does exactly that: clear the grid's profile, set the spans, and return the copy. So the setup becomes `withSpans({}, grid, before)` and the expectation becomes `withSpans(c, grid, after)`. The clear step matters for the expectation, because `after` must replace `before`, not add to it. The two `_data` functions differ only in which table they index. A template `addCaseRows` over a C array of cases can name each row after `cases[i].name` and store the index. That means both fetches read a column named `row` instead of `drag` and `keys`. I prefer an array-reference template to passing size separately, because `N` comes from the type and cannot get out of step with the table.

What the tests must still pin down is the same as before. Each drag and key sequence must yield exactly the `after` spans on screen and in `open.record()`. The keyboard cases must leave the focus cell at `k.focus` and mark the session changed. For every language, each profile caption key must name one control showing its text, no object name may repeat within the main window, and the number of keys checked must remain 67.